Our chart benchmarks only time 2-D work such as the cursor moving. None of them measures how long the 3-D layouts take to rebuild and render. These are separate lines, the waterfall, the surface and the colour grid. The oblique projection painter now draws the waterfall and the surface, so there is no way to spot a slowdown there or to compare the layouts. Please add an offscreen benchmark covering all four layouts at a realistic size, with 100 slices of 1000 points each.

This benchmark file already sets up an offscreen application and times things like BM_CursorMove at kWidth by kHeight, reporting peak memory. Nothing in it exercises the 3-D paths. The oblique painter groups a series' points into slices by z, projects them obliquely and colours them by level. Its cost grows with slice and point count, so it deserves a steady measurement alongside the widget's own drawing of lines and the colour grid.

I plan one benchmark parameterised over four layouts with DenseRange(0, 3) rather than four near-identical functions, so the timings line up in a single table. Layout 0 adds 100 separate Line series with AddXY. The other layouts put everything into one series of kind Points3D, Surface or ColorGrid via AddXYZ, with z set to k*5 so each k becomes its own slice. The frequencies run logarithmically from 20 up to 20 kHz, and the level falls off with distance from 1 kHz, which is roughly a measured response. I set the bottom axis logarithmic for every layout except the colour grid. Whether that choice matches how the real views configure the grid still needs checking. I assign painter3D to the painter's Instance() so that the waterfall and surface actually go through it. I hide the legend so that 100 entries do not dominate the timing.

Inside the timing loop I call Rebuild and then render into a reused RGB32 QImage. That counts the model-to-scene work as well as painting. DoNotOptimize on the image bits keeps the render from being treated as dead. The painter only draws through QPainterCanvas, so rendering a real widget is necessary. This file needs the painter header. Nothing else has to change.